The ranking's two error messages, one for failing to write the best scores and one for failing to read the saved ones, cannot be translated. The translation tools never pick them up. The history, viewer and number boxes are being made translatable now, and the ranking boxes should follow so every message box can be localised alike.

Right now kRankWriteError and kRankReadError are plain constexpr Japanese literals. Nothing marks them for extraction, and no context travels with them, so the shown notice has nothing to look a translation up under. I mark each one with POTEDEN_TR_NOOP under a "Ranking" context and add a constant naming that context, as the history and viewer headers do. I don't call a translating function here because the constants must stay compile-time char arrays. The no-op mark keeps the Japanese text as the key, and the lookup happens later, when the notice is displayed. The context name in the constant must be spelled exactly as in the marks. A mismatch would silently find nothing and show the Japanese.

I leave kDefaultRankName unmarked. It is shown and then stored, and translating it would make saved rows depend on the language. Wherever the ranking builds a Notice from these errors, probably in the ranking code, the context constant still has to be passed as the third field, like kHistoryTexts. That needs a look. A test should check that both constants still equal their Japanese text and that the ranking notices carry the "Ranking" context.